In the CPU gathered quantized matmul, activations are stacked into scratch in their own dtype, and the product then goes through a strided path typed on both the activation and compute dtypes. I want the stacked activations to be in the compute dtype, each element rounded once as a cast would round it. That way the plain compute-dtype product can consume them directly.

Right now ZqMatrices::copy writes matrix j into a destination of the same element type T. It uses std::copy_n when columns are contiguous and a strided loop otherwise. GatherPlan therefore keeps xs_ as a vector of X and calls zorq_qmm_cpu_strided<X, T> with a pointer to the stacked buffer and stacked_steps(). Converting during the gather lets the product run on plain row-major compute-dtype data. Then xs_ and os_ can share the type T, and the call becomes zorq_qmm_cpu<T>. The product probably converts activations internally anyway, but rounding once at stacking time keeps each element's value equal to a single cast, for example float to bfloat16.

I'll make copy a template over the destination type U. When T and U match, it assigns directly. Otherwise it goes through zq_load and zq_store from zq_types.h, and I need to check that those round the way a cast does. I'm dropping the copy_n fast path for one uniform loop. A test should compare the gathered result with mixed dtypes (float activations, bfloat16 compute) against casting first and then running the non-gathered product, for both transposed and row-major strided inputs.